The pendulum's rod length is kept in the shared state as whole centimetres in a 16-bit field. Every piece of physics then divides by 100 on its own. The shared state should carry the length in metres, so the simulation, energy and timing code all read one value in one unit.

HandTiming stores the length of the swing it is timing as an int16_t lengthCm_, copied from state.lengthCm in begin(). In observe() it compares that copy against the state to tell whether the pendulum was released again. Once PendulumState carries lengthM as a double instead of lengthCm, both places have to follow. The member becomes a double lengthM_, and the release check compares state.lengthM against it. The comparison stays an exact equality on a double. That is fine here because the value is always produced by the same metres() conversion from an integer centimetre count, so an unchanged length gives bit-identical values.

I keep centimetres where the user edits them: PendulumSetup and SecondPendulum still hold an integer lengthCm_ for the slider and validation. PeriodMeter gets the same field change as HandTiming. A test should check that changing the length mid-swing still ends the timed swing and starts a new one, while an unchanged length keeps timing the same swing.